The desktop file dialog service does two jobs. It asks the user for a path, and it also reads or writes the file's bytes through its openFile and saveFile methods. Because of this, the dialog layer depends on file I/O, and every fake dialog in the tests has to mimic reading and writing. Trim the service so it only chooses paths (to open, to save, or a folder). Callers such as the PDF save and photo picking should then do their own reading and writing. The result is a simpler interface and test doubles that only answer path questions.

Today DesktopFileDialogs::openFile awaits choosePathToOpen and then returns readWholeFile on the path. saveFile awaits choosePathToSave and then calls writeFileAtomically with the bytes. These two methods are the only reason this file includes the file I/O header. Each does the same thing: choose a path, return nullopt if the user cancels, otherwise do I/O. The path-only methods already exist and go through choose, which tries the portal first and falls back to chooseWithQtDialog. Every test fake also has to implement openFile and saveFile, with their own answer queues and an extra bytes field in Asked. I am dropping both methods here and dropping them from the service interface as well. Keeping them as thin non-virtual helpers would leave the dialog layer tied to I/O.

The caller has to change too. Saving the sheet PDF becomes a choosePathToSave followed, only when a path came back, by writeFileAtomically. The PDF output code probably moves into the editor side, where file_io can be included next to the ui dialog header. Photo picking likely needs a similar rewrite, choosePathToOpen plus a read, since the editor tests now feed paths instead of bytes. Cancel must still leave things untouched. If the write fails, the error should still surface as it did before; I need to check how the editor reports it. The rest of this file stays as it is. I only rewrap the choose and chooseWithQtDialog signatures to match formatting.

For tests, the fake dialogs lose openAnswers, saveAnswers and the bytes field. The photo test writes real files and answers with their paths. It should assert that the picked bytes match the file and that a nullopt answer keeps the current photo. The failure test moves its throwing override to choosePathToSave. It should confirm that the error still reaches the user while the editor is shown.